The legacy record table's CREATE statement appears word for word in several test files. One is a fixture in a test that starts the program, one is in the install test, and one is a constant in the record tests. If the stored schema ever differs, each copy must be edited by hand and they can drift apart. The tests should build record fixtures, and check the schema a written record ends up with, from a single shared definition.

At present each test that needs a record file repeats the same steps. It makes the data folder, opens a SqliteDb at folders.recordFile() with creation allowed, runs the long zoka_restolo CREATE statement, then runs its own INSERT, checking the open and each statement with QVERIFY. The record tests keep their own kSchema constant so they can compare it against the table SQL the program leaves behind. Three identical copies of a schema the program must keep reproducing is a place where drift could go unnoticed. I am moving the schema into the shared test support next to TestFolders as an exported constant, kRecordSchema. I am also adding a helper that makes the folder, creates the table and runs a caller-supplied insert.

The helper returns a bool rather than asserting itself, because QVERIFY only returns from the current function. The caller wraps the call in QVERIFY so a failure still stops its own test. The install test no longer needs the SqliteDb include. The record tests' comparisons and the view-over-a-renamed-table case should then read kRecordSchema and keep passing unchanged.